The entropy subcommand of kestrava-tool needs two fixes. First, asking it for help gives nothing useful. The usage text goes to stderr with a failure status, and it never states the allowed ranges for R, the escape width, or the values. Second, the tool accepts values it cannot code. A value that needs escaping but is too large for the chosen escape width gets past the range check and is encoded anyway. A help request should print full usage to stdout and exit 0. Uncodable values should be refused with a clear message naming the offending value, matching how the other subcommands now behave.

Today runEntropyCommand parses its options and calls configureReset on the EntropyCoder, passing R (legacy form only) and the escape width, with a negative width clamped to 0. That call only validates R and the width themselves. Nothing looks at the individual values. A magnitude that falls into the escape path but needs more than W bits therefore goes straight to the encoder, and the stream it produces probably cannot represent it faithfully. The escape threshold differs by form. Legacy escapes when |V| > R, so the first escaped magnitude is R + 1. The rl form escapes at |V| >= 255. The rl escape width also defaults to 0, which means any value at or beyond 255 is uncodable unless --escape-bits is given.

I'll add a pre-check after configureReset. It walks the values and returns the first one whose magnitude is both at or above the escape threshold and at or above 2^W. It takes the magnitude through a 64-bit negation so that INT32_MIN doesn't overflow, and it does the shift in 64 bits so W = 32 is fine. The tool then prints that value and W and exits with 2, like the other argument errors. I'm putting this in the tool rather than the coder because the tool knows which form is in use and can name the exact value, while configureReset's contract stays about configuration.

For help, the sibling commands are gaining a shared help check, usage output to stdout, and exit 0. I'll follow the same pattern: usage takes a stream that defaults to stderr, so the existing error paths keep their behaviour. The text gains the ranges R 0..1048576 and W 0..32, plus the escape rules. Tests should check that help goes to stdout with status 0. They should also pin the boundaries: in rl with W 8, 255 codes and 256 is refused. In legacy with R 3 and W 2, 3 is unescaped, 4 is refused, and with a larger W it codes. INT32_MIN should code with W 32, and negative values should be judged by magnitude.